The play flow reaches straight into the table model. It hides card faces by looping over the face pictures and clearing their enabled and visible flags. It writes the trick-count panel strings itself, sets toolbar pictures by key, reads the show-all flag, and builds the translated "no contract to play" message inline. The same pokes are repeated in play, replay and takeback code, so any change to how the table represents these things touches many files. The wanted outcome is that play code expresses intent and the table owns how that intent is carried out. Visible behaviour stays the same.

Right now LayOutBeforePlay and PlayCard both loop from 0 to kFirstBack, setting each card picture's enabled and visible to false. LayOutBeforePlay also turns off tableAreaEnabled directly and writes "0" into status[PanelTricksNS] and status[PanelTricksEW]. Both functions set buttonPicture["Claim"] to 12. PlayCard builds a three-way Italian/French/English ternary for the missing-contract message. At the end it checks s.table.showAll to decide whether Modify comes back. Nothing here is wrong in behaviour. The trouble is that this file knows the table's field layout, and the replay, takeback and human-turn code repeat the same knowledge in slightly different shapes.

I want the table side to offer small named operations, and this file to call them. Those operations are: hide the faces, enable or disable the table area, zero the trick counts, set a toolbar picture, ask whether all hands are shown, and fetch the no-contract text for a language. The other places I am touching already lean the same way. The replay keeps its saved table through a holder rather than copying TableModel. Takeback lays a card face down through one call. Trick closing and gathering go through table helpers. Language strings such as the show-play captions and the must-follow text are moving out of play code. So putting the no-contract message with the other texts fits.

The alternative would be a local helper in each file for hiding faces. That would still leave every caller bound to the cards array, the status indices and the string key "Claim", so I prefer one table-side home. Two details need care. HideFaces must keep the exact bound, below kFirstBack, so the card backs are left alone. It must clear both flags, not just visibility. ZeroTrickCounts must write the same "0" text to both panels. It should not touch g.tricksNS or g.tricksEW; those stay reset here in game state. The Claim picture number stays 12. The message has to keep its exact wording for each language, including "Pas de contrat à jouer", with English as the fallback. The Modify condition must keep its meaning: humanSeatPlusOne == 0 or all hands shown.

The includes for the table cards, controls, texts and window-bar headers have to come in. Other readers of showAll and of the status panels probably need a look so they use the same calls. For tests, I'd pin down several things. After LayOutBeforePlay, every face below kFirstBack is hidden and disabled, and the backs are untouched. The table area is disabled, both trick panels read "0", and Claim's picture is 12. PlayCard without a parsable contract and outside the PBN viewer shows the right message in each language and returns early. Modify is re-enabled at the end exactly when there is no human seat or all hands are shown.